When deleting a customer's subscription fails, the subscription form catches every error itself and shows only its own "Silme işleminde hata oluştu!!!" box. The invoice and radius forms now report failed steps the shared way. This form should too, keeping the same sentence.

Today endSubscription asks for confirmation and reads currentSubscriptionId. It then closes deleteStatement, runs "delete from tarvaboneler where id=?" and closes it again, all inside a try with catch (...). Any exception becomes a bare showMessage. Whatever the error carried is dropped, and errors that the outer guarded wrapper should handle never reach it. The invoice list, invoice entry and radius forms are moving to runOperation with runStep steps, so this one is the odd form out. I'll wrap the same statement calls in runOperation with one runStep, keeping the id captured before it and the close–set–exec–close sequence unchanged.

The message goes through sentenceAlone. This delete writes no other rows and opens no transaction, so a "rolled back" wording like the radius form's would probably be wrong here. The runOperation result isn't needed, because nothing follows the delete. A test should make the delete fail and check that the box shows that sentence. It should also check that a successful delete leaves no box, and that saying no to the question runs no statement.